The bus timing tests, and other test groups that touch the shared bus or program state, run as plain tests on whatever state earlier tests left behind. A test that turns on RelativeDelayOn or changes Delay on busState() can affect the next test, so results may depend on run order and on which tests were filtered in. Each of these groups should start from a fresh bus state, the same way the simulated-board tests already get a clean setup, so every test is independent of what ran before it.

Right now each BusTiming test is a free-standing TEST. It grabs busState() and sets fields such as RelativeDelayOn and Delay directly. Nothing puts them back afterwards, so whatever one test leaves behind is what the next one sees. The other suites have the same problem. BusSettings asserts that DataInverted starts false. SystemDetection comments say ports are detected once. Several tests call SimulatedPc::instance().reset() by hand at the top. Each of those tests is quietly relying on ordering or on its own manual reset.

I want one fixture, testing::FreshBus, in the shared simulated_board header, to give every test a clean bus state. I also want a FreshProgram for the tests that need the whole program and simulated PC reset. The least invasive way to use them is to alias the existing suite name to the fixture, as in using BusTiming = brisendal::testing::FreshBus, and switch TEST to TEST_F. That keeps every test name as it is, so filters and reports stay stable. I prefer this over adding a manual reset call inside each test. That is easy to forget, and a reset at the top does nothing to clean up after a test that fails midway. Tests that swap the port driver's library name still need to restore it themselves, as ChipRoad now does, because the driver is a process-wide singleton. I'll need to check whether FreshProgram covers it.

The parameterised SystemDetectionOfBuilds must also inherit from FreshBus, since detection now happens once per bus state rather than once per process. To test this, run the suites shuffled and filtered one at a time and confirm each test passes on its own.